The zip stream reader needs three fixes around data descriptors and entry sizes.

First, some zip writers leave out the optional signature at the start of a data descriptor. Archives from those writers should still read.

Second, when the local header or the descriptor disagrees with the central directory about an entry's sizes or CRC, the read should fail. The target object must be left unmodified.

Third, archives with very many entries that use data descriptors should open without the reader searching through the archive once per entry. Today the cost of that search grows badly with the entry count.

The reader probably finds where an entry's data ends by looking at the local header. When the descriptor flag is set, it then seems to scan forward for the descriptor signature, 0x08074b50. That approach has three weaknesses. The signature is optional, so archives that omit it are probably misread. The scan costs time proportional to the archive for every entry, so a large directory becomes quadratic. And nothing seems to check that the local copies agree with the central directory. I still need to read the reader to confirm how the current lookup works before relying on this.

The fix I want is to treat the central directory as the authority. It already holds the CRC, compressed size, uncompressed size and local header offset for every entry. From the offset I read the local header to skip its name and extra field, then take exactly the compressed size from the central record. I prefer this to making the signature scan smarter, for example by also accepting signatureless descriptors. A smarter scan would still cost a pass per entry, and it could be fooled by data that happens to contain the signature bytes.

The local copies still have to be checked, because disagreement means damage. Without the descriptor flag, the local header's CRC and sizes must equal the central ones. With the flag set, the local fields may be zero, and the descriptor sits right after the data. I can read the descriptor there, with or without the leading signature, and compare its CRC and sizes with the central record. The signature decision needs care. If the first word equals the signature, I should probably check it both ways: as a signature followed by the fields, and as the CRC itself. That covers the rare case where a CRC happens to equal the signature value. Any mismatch fails the whole read before anything is written into the target.

The hand-made archive helper in the test file needs a way to write a descriptor without its signature. I will add a per-entry flag that defaults to writing the signature, so existing tests keep producing the same bytes.

The tests should pin down three things. First, a leaf archive whose descriptors all lack signatures reads back value 55. Second, two damaged archives must fail and leave a Leaf preset to -1 unchanged. One bumps the local header's compressed size at byte 18 of the first entry, whose header and name "label" take 35 bytes. The other flips a bit in the CRC just after the first "PK\x07\x08". Third, an archive built from one local header with a descriptor and 20000 copies of its central record, all pointing at that same header, must still read value 55. That last case only finishes quickly if entries are located from the directory.

For the large archive I have to write the end record by hand: entry counts as u16, directory size and offset as u32. 20000 fits under the u16 limit, so no Zip64 handling comes into it. Entries that share one local header also mean the reader must not assume local headers are unique or laid out in order. Any overlap check should tolerate this rather than reject it.